When a compressed sound file (FLAC, AIFF and the like) breaks off partway, the sample loader keeps whatever audio it decoded and reports a truncated load. A short WAV file instead fails and keeps nothing. Cut-short sound files should behave the same way: fail, keep no sample data.

In ReadSoundFileSample, the decoder's result `decoded` leads to a failure only when it is LoadCorrupted or LoadNoMemory. Any other code, probably LoadSamplesTruncated when the stream breaks off, falls through. The partial bytes are then loaded into the sample, and that code is returned through LoadError on both the empty path and the normal path. So the caller sees a truncated error but still gets a sample holding partial data, which is not how short WAV files are treated. My fix is to send every non-LoadOk result through Fail, which presumably clears the sample. After that check, both success returns can set LoadError to LoadOk directly, because `decoded` can only be LoadOk there. I would rather invert the condition than add one more code to the list, so that any future reader code is covered as well.

The damaged-files test has to change to match. LoadSamplesTruncated moves out of the accepted-success branch and into the failure branch, where sample.data must be nullptr. Its comment also needs rewording: the loader either fails with a reader's code and keeps nothing, or loads what the library still decodes.